Logging a single frame from the monitor dialog takes a separate route from logging the frames of a read. Both should reach the event log the same way, so a lone frame's line always matches a read's lines and there is one path to maintain.

Today `EventLog` has a one-frame `append(peerAddress, inputs, outputs)`. It checks `logging()`, wraps a single `record(...)` in a vector and passes it to the batch `append`. `CMonitorDlg::AppendEventLog` checks `logging()` again, snapshots `inputOn` and `outputOn`, and calls that overload. The read path instead goes through `logFrame` and `logRead`. So a single frame skips whatever those two do, and the "logging off" rule lives in several places. I'll make `AppendEventLog` build a local vector, call `logFrame` with the address (or "" when it is null), and then call `logRead`. I'll drop the overload rather than keep it as a shortcut, because keeping it would invite the split to return.

The header comment then has to say that the caller makes no record while logging is off. I still need to check that `logFrame` actually skips when logging is off, and that `logRead` handles an empty vector without writing anything. I also need to search for any other callers of the removed overload. Tests should pin three things. With logging off, nothing is written. With logging on, exactly one line appears, identical to what a one-frame read would produce. A null peer address gives an empty address field.